Trim the set-check tests so each file includes only what it uses and keeps only tests that belong with the set layouts. The scan-state header is included here directly, though the tests probably reach everything through the scan fixture. The test that grows a ROM past four gigabytes needs a 4 GiB sparse file on whatever disk runs the suite, which makes this file heavier than small on-disk collections call for. Every remaining check must still be covered.

This file includes scanner/scan_state.h next to scanner/scan_fixture.h. The types the remaining tests use, ScanOutcome and RomScan, probably come through the fixture, so I can drop the direct include. I still need to check that it builds without it. The first test compares Snapshot() to before with EXPECT_EQ. That probably relies on a printer or equality for the snapshot type declared in the state header. I fold it into one EXPECT_TRUE together with outcome.ranToEnd, so the test only needs operator==. It still says "scan finished and nothing on disk changed". A failure then shows less detail, and because of the short-circuit the snapshot is not compared when the scan stopped early. I accept that: an early stop already fails the test.

AFileBeyondFourGigabytesIsNeverTheRightLength uses std::filesystem::resize_file to make a sparse file 2^32 bytes larger than the ROM. It then expects found, not lengthCorrect, and foundSize == UINT32_MAX. Where the filesystem does not support sparse files, that writes real gigabytes, which does not suit a file about small collections. I am removing it here, but the clamping of sizes above 32 bits still needs to be pinned down. I have to confirm that some other test covers it before I call the coverage unchanged. I will also check the other scanner tests for similar leftover includes. The CRC window search test, for example, includes <optional> and no longer uses it.